Converting doubles through an mft2 LUT runs the input tables one sample at a time, which is slow for large batches. I want the batched double conversion to be faster where the processor allows it, while giving the same results to the bit as converting pixels one by one. That includes values outside the 16-bit range, which must clamp the same way.

Right now csICCmft2Interpolator::inputTables walks pixel by pixel and, for each channel, calls interpolate with a lambda that reads the channel's table. It returns early when identityInputs_ is set. The existing test builds its LUTs with a straight ramp as the input table, so that stage is probably treated as identity and skipped. The test then never checks the input tables at all. I am reordering the work by channel so that one table can be applied to four pixels at once with AVX2. I use plain multiplies and adds rather than fused ones, so each result matches interpolate exactly. There is a scalar fallback for the leftover pixels and for machines without AVX2.

The edge cases that matter are the cell base. It must be 0 below the table and for NaN, and n - 2 at or above the top. That keeps the four-byte gather of entries base and base + 1 inside the table. The fraction then extrapolates just as the scalar path does. For the test, LutBytes needs a way to set a non-linear mft2 input table, and a 1.8 power curve works. The test should also put doubles far outside 16 bits, -1000 and 70000, into one pixel among the 499. It then checks that the batch agrees bit for bit with the one-by-one results. That pixel is left out of the comparison against the 16-bit path, since integers cannot represent it. The conversion also overwrites its input in place, which the test comment should note.